The raster canvas only draws at one buffer pixel per coordinate unit. On a screen scaled by 1.5 or 2, and in PNG export with a scale option, the picture has to be drawn small and then enlarged, so it comes out blurry or blocky. I want the canvas to draw straight into a buffer that has a given number of device pixels per coordinate unit, whole or fractional. Drawing callers should keep using the same coordinates. Lines should stay evenly thick, and clipping must still be exact at every ratio.

Today RasterCanvasOf treats its buffer as the coordinate space itself. The constructor takes pixels, width, height and stride, and the clip starts as the whole buffer. setClipRect clamps the rectangle directly to the buffer. fillRect walks rows from max(rect.top, clip top) to min(rect.bottom, clip bottom) and paints a run for each. paintStroke is a Bresenham-style walk over coordinate pixels, and ellipses come from a span table built on the box in coordinates. Nothing anywhere knows about a device scale, so a high-density target can only be filled by enlarging a low-resolution picture afterwards.

I will give the constructor a ratio parameter, defaulting to 1 so existing callers keep working. Width, height, stride and the clip are then in device pixels. The key rule is where a coordinate edge lands: deviceLength(x, ratio) rounds x * ratio half up, and returns x unchanged at ratio 1 so nothing drifts there. Rectangles, the clip and the buffer size all go through that same function. That way a filled rectangle and the clip built from the same coordinates line up exactly. fillRect becomes a paintBlock over the four scaled edges, cut to the clip. I keep the edges as int64 and clamp back to int32 only when storing the clip, since x * ratio can exceed the int32 range.

The simplest idea the code suggests is to scale every painted pixel into its device block. That is correct at whole ratios, so for those I keep exactly that rule: each pixel that ratio 1 paints becomes an n x n block. This is why I record whole_. At 1.5, though, the blocks alternate between one and two device pixels wide, so a diagonal line would visibly thicken and thin. For fractional ratios a stroke instead covers, along its major axis, the device pixels of the pixels it paints at ratio 1. In each of those device columns or rows it gets penThickness(ratio) pixels: the ratio rounded, at least one. These pixels are centred to the nearest device pixel on the scaled ideal line through the centres of its ends. Ellipses at fractional ratios are drawn in the device box. Their outline is the inside pixels that the ellipse inset by the pen thickness leaves out. That needs forEllipseRows so the row walking can be shared between the block path and the device path.

clipRect is also affected, because callers reason in coordinates. When whole_ is 1 it returns the device clip unchanged. Otherwise it returns every coordinate pixel whose device pixels reach into the clip, flooring the left and top edges and ceiling the right and bottom. An empty clip returns an empty rectangle rather than something rounded outwards. colorAt now reads device pixels, and its comment must say so. I assert that the ratio lies between 1 and 64 to keep the arithmetic within range.

Around the canvas, PNG export has to size its buffer with deviceLength(width, scale) and pass the scale in, and the SVG and PDF writers receive the scale too. The drawing fuzzer currently uses a fixed kStride. It should size its buffer per ratio, pick a ratio from spare bits of the separator byte, and try 1, 1.25, 1.5, 2 and 3. Anything else that builds a RasterCanvas with assumptions about buffer size probably needs a look.

The tests should pin down four things. First, at every ratio the guard border stays untouched. Second, a clipped drawing paints nothing outside the clip and, inside it, exactly what the unclipped drawing paints, including the same failure. Third, at ratio 1 the output is identical to before. Fourth, at a whole ratio every pixel is the n x n block of the ratio-1 picture. A further check is worth adding: at a fractional ratio, strokes keep the same device thickness in every column.